The harness web server keeps connections open between requests. It honours the client and protocol, parks idle connections so they can be cut at the cap, and marks each reply "keep-alive" or "close" from per-thread state. That adds bookkeeping and edge cases we don't need for a local harness. Each connection should carry exactly one request, every response should say "Connection: close", and the server should end the connection after answering.

Right now write_response picks the Connection header from a thread_local flag, replies_keep_alive. A KeepAliveReplies guard sets that flag while the connection loop serves a request it means to follow with another. Any thread outside that loop, such as a refusal at the cap, falls back to "close". The server side adds a good deal around this. There is relist_unproven, which puts idle waiting connections back among the cuttable ones. There is opens_stream, which decides which answers hold their connection. There is a `listed` flag in the trusted lambda and a keep_alive_idle tuning knob. I want to drop all of it rather than keep a mode switch. A hard-coded "Connection: close" in write_response takes out the thread-local state entirely, along with the guard class and its header comment.

Other changes follow from this. The trusted lambda calls forget_unproven whenever the token is allowed. The cap comment no longer mentions idle connections, and the header comment says every response ends its connection. The fixture stops setting keep_alive_idle, and request_text and the limits test stop sending "Connection: close". The replies must then say close anyway. Tests should pin this down. An HTTP/1.1 request without a Connection header still gets "Connection: close". The server closes cleanly after the answer rather than resetting. A second request pipelined behind the first gets no answer.